The test support helpers carry more ceremony than they need: redundant includes, long comments, and a nested scope with a forward-declared std::function inside the answer lookup of the scripted-answer table. The wish is to trim this test code so it reads more directly, while keeping its behaviour. The table must still log every line, match exact lines before patterns, and run the fallback without holding the lock.

Right now `answer` declares a `std::function` named `fallback` up front and opens an inner block so the `QMutexLocker` is destroyed before the fallback runs. That is how it gets the fallback called unlocked, and it matters because a fallback may block on the test thread while pool threads are also asking. I can get the same ordering more plainly. I lock for the whole function, do the logging and the exact and pattern scans, copy `fallback_` into a local with `const auto`, and then call `lock.unlock()` explicitly before invoking it. The early returns for exact and pattern hits still release the lock through the destructor. With the explicit unlock there is no need to spell out `std::function` or include `<functional>`. `QList` and `QStringList` are probably reachable through the Qt headers the file already includes, though I still need to check that the members compile without them.

I also tighten the class comment while keeping the ordering and the default-answer point. A test should pin that a slow fallback does not block concurrent exact or pattern answers, and that every asked line lands in `commands_`.